The archive builder and the extractor each do their own piece-level encoding and decoding. The builder goes through its own encoder abstraction and hard-codes the names of the work files. Extraction has its own separate decoding path. As a result, the two ways of building (through the work folder, and in memory on several threads) and the two ways of extracting do not share one piece codec or one list of work-file names. I want a single piece codec that builds, extraction and anything else handling single pieces all use. Both build paths must keep producing byte-identical archives whatever the thread count.

Today the builder's header takes a `PieceEncoder&` from archive/piece_encoder.h. `build_archive` accepts any such encoder, and the leading comment spells out the work files by name: "fs_vystup_hl.tmp", "fs_jeden.tmp", "fs_kusok.tmp", "fs_kusok.lzs". Inside, `Build` keeps a `game_` and switches on `bi()`. The Chaser folder limit of 65535 is written directly into `check_limits`. The header also exports `put_piece_slot`, which writes one slot of the piece table. Meanwhile, extraction has its own notion of a piece codec in its entry-pieces header. So there are two parallel abstractions over the same LZSS codec, and work-file names are repeated in comments and in `work_path` calls.

I plan to introduce pieces/piece_codec.h. It will hold one `PieceCodec` interface with `encode` and `decode`, and two implementations. `MemoryPieceCodec` owns its own rp_context. `WorkFilePieceCodec` goes through `zakoduj`/`odkoduj` and names its files via pieces/work_folder.h. The header will then include that file instead of piece_encoder.h. `build_archive` will take a `PieceCodec&` and encode on the calling thread. Parallel encoding moves inside `Build`: a `WorkerPool` with one `MemoryPieceCodec` per worker, each created by the worker that uses it. I prefer this to keeping a thread-aware encoder object, because the codec contract stays simple: one thread at a time per object. The extractor's own codec becomes `EntryPieces`, layered on the shared codec.

In the header, the comments will refer to work_folder.h instead of listing file names, and will describe the in-memory path as encoding ahead on a pool. `put_piece_slot` leaves the public interface. The slot layout should come from the game's format description, which `Build` now reads through `fs::game_format`. I need to check every caller of `put_piece_slot` and of `PieceEncoder`, including tests. The folder-limit message now uses the format's name and limit, so tests that match the old Chaser-only wording need updating. `WorkerPool` must be destroyed before the codecs; the member order has to guarantee that.

Tests should pin down a few things. Both build paths must give identical bytes for the same tree with 1, 2 and many jobs. This should include a file whose size is an exact multiple of 16384, an empty file, and pieces that `store_encoded` keeps raw. The work-file path must leave only the header-block file behind after a build. The folder-limit check must still fire past the format's limit for both games.